The fuzz target over the load driver is written as if it only ever fed S-record files: its comments, names and variables all say "srecord". The load driver, though, also accepts other formats, such as IEEE-695 modules and ImageCraft debug files. The target should state that its first file can be any of those, and name it accordingly. It also carries its own copy of the temporary-directory, file-writing, status-view and headless start-up code that other fuzz targets need too. That copy should give way to shared setup so every target behaves the same and stays in step.

Today the target builds everything itself. A function-local static creates a directory from the pattern /tmp/vxfuzz-XXXXXX with mkdtemp and holds a FuzzFiles struct with the directory, fuzz.s19 and fuzz.MAP. Its write_file opens with fopen, aborts on failure and skips fwrite for an empty payload. remove_files deletes both files and rmdirs the directory, and std::atexit registers it. LLVMFuzzerInitialize also installs a RecordingListView as the status view, turns on headless mode and calls start_object_loading before it sets up the one-entry address remap table.

Two things bother me. First, none of that setup is specific to this target. Any other fuzz target over the loaders needs the same temporary directory, the same quiet status output and the same start-up. Copying it invites drift, for example one target forgetting to clear status lines or to remove its directory. Second, the naming is wrong. The first file goes through LOAD_OBJECT_FILE with load_object_and_debug, which dispatches over the driver's format modules, so the bytes may be an IEEE-695 module or an ImageCraft file just as well as S-records. Calling it "srecord" hides what the fuzzer is actually reaching.

So I'll move the generic parts into a shared fuzz support header and make this target a thin user of it. That header covers creating a named file in the fuzz directory, writing bytes to it, removing the directory, clearing recorded status lines, and one start-up call that takes this target's cleanup callback. The target keeps only what is its own: the two file names, kept as function-local statics so the path is computed once, its own remove_files that deletes those two files before asking the support code to drop the directory, and the address remap table. I prefer handing remove_files to the start-up call over having the support code track every file it ever created. Each target knows its files, and the shared code only owns the directory. I'll rename srecord_size to load_size and the accessors to load_file and map_file. The file itself keeps the name fuzz.s19. I still need to check whether anything in the driver or its modules picks a path by extension; if so, the non-S-record inputs would be steered away from their modules.

Behaviour per input should stay the same. Inputs shorter than 2 bytes return at once. The length prefix is still clamped with std::min to size - 2, and the map file gets whatever remains, possibly nothing. The shared writer must therefore accept a zero size and still create or truncate the file, as the old write_file did. Otherwise a stale map from an earlier input would leak into the next run. It should also still fail hard when it cannot open the file, rather than fuzz against missing input. Status lines have to be cleared before each run as before. std::min now comes through an explicit algorithm include rather than relying on a transitive one, and the includes for unistd, cstdlib, status_output, the application header and the recording view go away here because the support code takes them over.

The rest of the test body is unchanged: the image reads through load_object_image, read_srecord_image and read_scrambled_srecord_image, the drain, and the rewind followed by the byte reads. The start-up call probably has to run start_object_loading and headless setup before the remap table is installed, so I keep the table after it.

To check it, I want a short corpus run to show per-input behaviour unchanged, with no stray files left in the temporary directory and the directory itself gone at exit. A seed with a zero-length map after a non-empty one must not see the earlier map. Seeds in IEEE-695 and ImageCraft form should reach their modules through the first file.